The way an HRESULT is turned into the eight-digit lower-case hex text that IIS-style error messages use is written out separately in several places. These include the Server object's CreateObject errors, the script site's error reporting, and the page runner's engine-failure messages. Each place has its own buffer-and-swprintf routine or inline copy. If one copy changes, the messages stop matching. I want a single shared way to format an error code, used everywhere, with the message text unchanged.

In this file an anonymous-namespace helper `hex` formats an HRESULT into a 16-wide wchar_t buffer with `%08lx`. `Server::createObject` uses it in its three failure messages: ASP 0177 for an invalid class string, ASP 0177 for a failed CoCreateInstance, and ASP 0241 for a failed OnStartPage. The script site has an identical `hex`. The page runner inlines the same swprintf twice. These are four copies of one formatting rule, and nothing keeps them in step.

I'm adding `hresultText(HRESULT)` next to `variantText` in the dispatch-object helpers, with a header comment that states the IIS convention. That header is probably already included wherever the intrinsic objects are built, so it is a natural home. One option is to keep `hex` in an anonymous namespace and copy it further. The other is to put it in common/text, which script_site already includes. I'm choosing the dispatch-object helpers instead, because that is where the other value-to-text conversion lives. script_site then needs one extra include, and the page runner needs to be able to see the declaration, which I still need to check.

The output must stay byte-for-byte the same. It is still `%08lx` on the code cast to unsigned long, so failure codes such as 0x800401f3 keep printing as eight lower-case digits with no 0x prefix. A test should create a Server object with a bogus ProgID and check that the message starts with "ASP 0177 : " followed by the eight-digit code. It should also check that a script-engine failure message still embeds the code in the same form.